The shipped well has no floor. Its grid is twenty rows of side walls, so a block comes to rest at the bottom edge of the grid and nothing is drawn beneath it. I want the well to stand on a proper floor, with a corner at each end, like the side walls. The whole well, floor and frame included, must still fit in the starting camera when it is upright and when it is leaned as far as the player's moves lean it. Its resting place should be defined once, not repeated in several spots.

The flying texts have a related problem. The line praise, the bonus and "Game over" start or end exactly at a screen edge, so they appear on top of the side panel's "next: " and "lines: ". They should enter and leave from fully off screen. Centred messages should also be centred by the width the font actually draws, not by a guessed width.

Right now the matrix file gives a grid 20 high and 12 wide. Column 0 holds -4 and column 11 holds -8 on every row. The frame builds one bar per wall cell, and the value seems to set each bar's rotation in eighths. The old frame test fits that reading: the last bar had six eighths and the one before it had two. Nothing closes the bottom of the well. Blocks stop because the grid ends, which is why a test in this file describes a well ending at the grid's edge. I will add a twenty-first row. Its ends are corner cells of -9 and -7, and the ten cells between them are -8 floor bars. The side walls become -2 and -6 so that under the same rule they stand upright, at zero and four eighths. The existing wall handling should already stop falls on that row. The whole-game test should then expect walls on the bottom row as well as on the sides.

A taller well needs more room on screen. The rest distance 16 appears as a literal in PrepareForNewGame, StartIntro and StartOutro. I will pull it into one constant, CField::kRestPosition, so it can be tuned in one place. The intro test then checks its halfway point as the average of the start z of -3 and the rest z, and no longer hardcodes 6.5.

Checking that the well "fits" by eye is fragile, so I want a test to prove it. The test loads the shipped matrix and lets the intro finish. It builds the camera a fresh CGraphicsDevice starts with, then sweeps the tilt over the base pitch plus or minus 0.05 and yaw plus or minus 0.07. Those are the feedback angles the rule script sets, so they need to match it. At each tilt it transforms the eight corners of the well's box through field.world. The box reaches half of size times (block_size plus block_gap) to each side of the centre, and 0.55 deep on each side for the frame's bars. The test requires every projected coordinate to stay strictly under 1. If the rest position puts the floor off screen, this test fails. That matters more than any single hardcoded number.

For the texts, CentredFlyingText currently assumes each letter is as wide as the size. Real glyphs are narrower than they are high, so the rest position is off-centre and the start is not fully off screen. I will add FlyingTextWidth. It measures the string with main_font at a fixed 1024 by 768 reference, so the result does not depend on the window. It falls back to the old estimate when no font is loaded, which probably covers headless tests.

The praise now starts at minus its own width. The bonus ends at minus its own width, and "Game" starts and ends there too. "over" already enters from 1.0, the right edge, so it stays as it is. Its left edge at 1.0 already keeps it off screen. Doing this at the left edge lets every word simply slide off. Clamping the rest positions away from the panel would not help, because the text still appears at the edge during its first and last moments.

The tests should check that the praise's start plus its width, and the bonus's end plus its width, are at most 0. They should check that "Game" sits wholly off the left while "over" starts at 1 or more. With the real glyph table, a centred bounce-bomb message should rest centred at 0.5, start exactly one width off the left, and rest to the right of the panel's number area.